A `return` or `exit` written in the user's own code, inside a block that a library function such as `attempt` runs, lands on that library function. It should return from the user's enclosing function instead. Library functions that run user blocks are meant to act like compiled code, which a return passes straight through. As things stand, returning from inside `attempt [...]` quietly ends only the attempt and leaves the user's function running.

At present `land_exit` walks down from `frame_top - 2` and stops at the first frame with the function bit set. It does not ask whose code the return is written in, so a library function's body frame catches a return from the user's block. In `run_body`, any pending or thrown Return/Exit is treated as aimed at this call. My plan is to mark frames that run library code: a library function's body in `run_body`, and a library block in `run_block`. Both get a new bit 30 in `CallFrame`. `land_exit` then takes the innermost block-or-function frame as the place the return is written. If that frame is library code, the return lands on the nearest function frame. If it is user code, the return skips function frames that run library code. A barrier still raises the error as before. I choose this over a per-function opt-out like `no_trace_flag` because the distinction is about where the code comes from, not about the function's settings.

Because the stacks are cut to the real target, `run_body` can no longer assume a Return or Exit is its own. It has to check that `frame_top == frame + 1` in both the pending path and the catch path. If that fails, it restores the saved trace state and passes the transfer on. Tests should cover a return inside `attempt` within a user function, nested library calls, a return written in library code itself, and exit at top level behind a barrier.